Creating a directory together with its missing parents is written twice, once per platform, and the two copies already differ in loop bounds and error handling. I want one shared implementation with the same outcomes on both platforms, so future fixes happen in one place.

Today each platform file has its own createDirectories. Both reject an empty path and return early if the directory exists. Both create every prefix that ends just before a separator, then the whole path, then decide by calling directoryExists. The POSIX copy scans from index 0 with an i > 0 guard and only '/' counts as a separator. It stops early when mkdir fails with ENOTDIR, meaning a path component is a file. The Windows copy scans from index 1, uses win32::isSeparator, and ignores every CreateDirectoryA failure, because the drive or the server part of a UNC path is expected to fail.

I'll move the loop into the shared platform source. Each platform then supplies only two primitives, os::isSeparator and os::makeDirectory, declared in a new os_calls.h. makeDirectory returns false only when the failure is final. On POSIX that is mkdir failing with ENOTDIR; on Windows it always returns true, which keeps the current behaviour exactly. Starting at index 1 is equivalent to the POSIX i > 0 guard.

Tests should cover:
- nested creation where several levels are missing
- a path that already exists
- doubled and trailing separators
- on POSIX, failure when a component is a regular file.